When reading an Access table, the program keeps each field's name and whether it is binary. It does not keep how many characters a text column can hold. Callers need that width to lay out or check text fields. Jet 4 and ACE files report text sizes in bytes of UTF-16, so the raw size is misleading there.

The AccessTable constructor loops over the libmdb columns. For each one it records a Windows-1252 name in fieldNames_, an OLE flag in binary_, and binds a buffer. The column's col_size is read nowhere, so nothing downstream knows a text field's capacity. I'll add a parallel vector, textWidths_, filled in that same loop so it stays index-aligned with fieldNames_. It gets a const accessor in the header, and 0 stands for any non-text column. That is simpler than a separate per-column struct and matches how binary_ is kept.

The catch is units. Jet 3 stores text in a one-byte encoding, so col_size is already the character count. Jet 4 and ACE store UTF-16, so col_size is twice the character count. I'll branch on handle_->mdb->f->jet_version against MDB_VER_JET3 and halve the size otherwise. A test should pin a Jet 4 text column's width to half its byte size, and give a non-text column 0.